A machine whose clock was reset years into the past cannot get NTS time. The server's certificate is checked at the clock's reading, looks not yet valid, and the key exchange fails as a plain certificate error. So the one tool that could fix the clock refuses to. When the clock is clearly behind the build's own time, the check should use the earliest moment that could really be now. Trust and host name must still be judged as before. A failure that comes only from the validity period should be reported as its own result, saying the clock may be wrong, and tests need a way to move the certificate clock.

Today CheckCertificate asks SChannel for the remote certificate and has the SSL policy judge the chain at the system's time. Any failure becomes NTSKX_CERTIFICATE with the policy's error. A machine whose clock reads years early therefore sees a not-yet-valid chain and never gets the keys it needs to correct that clock. The caller cannot tell this case apart from an untrusted root or a name mismatch.

The build's time gives a lower bound. If the clock reads earlier than that, it is certainly wrong. I will expose NtsBuildTime, which returns 0 when the build knew no time. I will then judge the chain at the later of the build time and the latest notBefore in the chain, because that is the earliest moment that could be now. Otherwise the chain is judged at the clock's time. I will not skip the period check altogether. A certificate that expired before the build must still fail, whatever the clock says. To do this I will factor the judgement into a helper, JudgeChain. It returns the policy error, whether the chain was out of its period, and the latest start of validity, so a second pass at the chosen moment is easy. A new field, outcome->clockBehind, records that the build-time route was used.

When the only fault is the validity period at the clock's time, the result is NTSKX_CERTIFICATE_PERIOD rather than NTSKX_CERTIFICATE, so the layers above can report that the clock may be wrong. Trust and host name keep their existing errors, such as CERT_E_CN_NO_MATCH and CERT_E_UNTRUSTEDROOT. The clock the check reads becomes a function pointer set through SetNtsCertificateClock, and null restores the system's clock. While I am in the header, I will fence keysFromKeyLog and note under QL_NTS_KEYLOG_ROUTE, since only that route fills them. That also means fencing the client random, the priority-file note and the tls_exporter include in the client, and adjusting Describe and the key-log expectation in the tests.

The tests should set the clock six years behind the build. At that setting the good port must give NTSKX_OK with clockBehind set and a full set of cookies. The wrong-name and stray-CA ports must keep their errors. A certificate that expired in 2020 must be refused with the clock years back, inside its own period, and at the present time. The probe-level test should probably also check that the clock gets set and that the reason lines explain how the certificate was checked.